Fragment links to an element with an `id` already land on that element. Links to a named anchor inside text, or to an empty `<a name>` between blocks, do not scroll to the right spot, because their position is not where the reader sees them. They should land on the line that holds the anchor, or where the next block begins. A link to a missing fragment should leave the view where it is. Following a fragment link should ask the delegate and load nothing. `<br>` should start a new line. The reload rules also need tests: reload repeats a URL load but not a loaded string.

Right now `WebDocumentContainer::anchorTop` walks the litehtml tree depth first and stops at the first element whose `id` or `name` attribute equals the fragment. It returns that element's `get_placement().y`. That is fine for block elements like `<div id='part3'>`. A named `<a>` is inline, though, and as far as I can tell litehtml gives an inline element no box of its own. Its placement probably does not describe where its text is drawn. An anchor on the third line of a paragraph comes back at the wrong height, and an empty `<a name='middle'></a>` between two divs has nothing laid out at all.

The fix is to keep the lookup but choose which element supplies the position. I'll flatten the tree into a vector in document order, then `std::find_if` for the matching element. If the match is not inline, its own placement is correct. If it is inline but childless and has a real height, that also counts as laid out. Otherwise I take the first later element in document order that either is not inline or has no children. For an anchor wrapping text that is its first text node, and for an empty anchor it is whatever block comes next. If nothing follows, I fall back to the match itself. Flattening is simpler than climbing back up from a match to find its next sibling or a parent's sibling, and at page sizes the extra vector costs nothing. A missing fragment still returns `std::nullopt`, so the caller leaves the offset alone.

This only helps if lines are real boxes. The engine appears to break lines only at blocks, so a `<br>` would not start a new line. I'll add `br { display: block; }` to the user-agent stylesheet with a comment saying why. Then "一<br>二<br>三" gives three 20px lines, and an anchor after the second break lands 40px below the paragraph top. Text positions inside a line may not be exact, so the test should allow a few pixels.

The test builds a page of fixed-height blocks and taps each link. `#part3` should land at 720, the three 40px links plus the 600px spacer. `end` should land near 1360 with a tolerance of 4. `#nowhere` should keep the offset at 0. The delegate should be asked three times, each time with navigation type 0. The view should not be loading afterwards. A second page checks that an empty anchor resolves to the start of the next block, at 580. It also checks that an anchor near the bottom clamps to `maximumContentOffset`, and that the title survives, so no reload happened.

I also want a test for reload. After a URL load, reload should ask the delegate again, start, and finish with the same title. After `loadHTMLString` with no base URL, reload should do nothing and the text should stay. I still need to check that the reload code behaves this way; if not, it needs changing too.